When I close the function-15 block editor and choose to save, the editor waits on the shared line through ExchangeGate. If the line is busy, the close is simply refused. Closing should instead start the write in the background, keep the dialog open while the write runs, and close the dialog once the write is done. If the write fails, the dialog should stay open with the block still marked as changed.

Right now Function15Editor::canClose answers Yes by running BackgroundExchange against ExchangeGate and returning whatever that run reports. So the answer to "may I close" depends on a synchronous exchange. A busy line keeps the editor open, and the user has to close it again. The other windows are moving to LinkWorker, where an exchange takes a completion callback instead of blocking. The editor has to follow, so I swap the ExchangeGate reference for LinkWorker in the forward declaration, the constructor and the member.

With an asynchronous write, canClose cannot know the outcome. On Yes it starts the write and returns false. The completion callback then calls QDialog::done, which skips the check and does not ask again. That callback needs the result code that done received, so done stores it in a new member, closingResult_, before it calls canClose. The lambda captures that value.

Tests should check three things. The dialog stays open while the write runs. It ends with the original result code. The No branch still restores the block and closes at once.